The whole tree is being brought under the project's formatter with its wider line limit, so that a format check passes on every file and nobody hand-wraps lines again. The key mapping source, which converts between Qt key codes and Windows virtual keys, has two spots laid out by hand as tables: the list of key pairs and the one-case-per-line switch for the reverse mapping. Left alone, the formatter would tear these apart and make them hard to scan. The file should come out formatter-clean while those tables keep their layout and the key mapping behaves exactly as before.

Right now kKeys is written as a grid, three Qt-to-VK pairs per row with aligned columns. Each case in the switch of QtKeyFromVirtualKey sets the stroke's key, with modifiers or text where needed, and returns, all on one line. Both read like lookup tables, and that is the point: you can check a row against the keyboard layout at a glance. Elsewhere the file has ordinary code that was wrapped for the old, narrower limit. The two range checks in VirtualKeyFromQt, for A–Z and for F1–F24, each put the return on its own line under the if.

If I run the formatter over this file unguarded, it will probably redo the array's alignment and column packing. It will also split every case body into one statement per line, which turns a compact table into a long column of assignments. I could change the project configuration to allow short case labels on one line, or to align array initialisers. But that affects every file, and other files in this same pass are being normalised on purpose. A local guard is narrower. So I'll wrap only the array and the switch in formatter-off/on comments, with a short note above each saying the layout is deliberate, so a later reader doesn't "fix" it.

The guarded regions have to be tight. The loops over kKeys that follow both the array and the switch should stay under the formatter. So the on-marker goes right after the array's closing brace and right after the switch's closing brace. Everything outside is left to the formatter. That includes the two range checks, which now fit on one line each under the wider limit. I'll accept that result rather than guard it, since it is plain code and not a table. Nothing about the mapping logic changes: same comparisons, same offsets from 0x41 and VK_F1, same entries in the same order.

Other files are getting the same treatment: reflowed lines, sorted includes, and a hand-aligned name table realigned. So this file is one part of a tree-wide pass. To check it, the formatter in dry-run mode should report no changes for this file, and running it twice should leave the file unchanged. The existing key-conversion tests should pass untouched, because behaviour stays the same. It is probably worth confirming that they cover a letter, a function key, a table-only key such as Backtab, and a keypad operator through the switch.